The desktop has no quote table on its start screen. Pushes from the quote server and the start-screen and refresh-views notices reach the market desk, but only the index bar reacts. The desktop should open on a live quote table that fills with rows and stays current after every push.

Today MarketDesk::quotesChanged is an empty override, so an applied push updates nothing beyond the frame's data. The frame's onNotice handler only redraws the index bar on StartScreen or RefreshViews. The quote-table page lives in its own component and needs both signals. I don't want MarketDesk to own or include the tables. Main and the test install the tables after desk.init and wire them up themselves. So the plan is two std::function hooks on the desk: onQuotesChanged, called from quotesChanged, and onViewNotice, passed every notice after the index-bar redraw. The callers filter for StartScreen and RefreshViews.

Both hooks stay unset until the tables exist, so each call checks the hook first. The header needs <functional>. Main fails startup if the install fails. A test should run the demo market offscreen and check that the start screen shows the table with live last prices.